The two ways of getting a picture from a decoder process, the full decode and the shrunk decode, should judge a decoder's reply by the same rules, and today they do not. The full decode refuses a reply whose byte count does not match its layout. The shrunk decode accepts such a reply as long as the layout looks plausible and the file depth is in range. Both paths should refuse a reply that does not describe a real picture, and both should report the decoder's reason the same way. Otherwise a malformed reply is handled differently depending on which path asked.

Decode and DecodeShrunk each read a reply and handle it the same way at first. When reply.ok is zero, they take the failure text with TextOf and fall back to kLibraryFailed when that text is empty. Each writes that logic out separately. The check after that differs. Decode rejects the reply, ends the process and reports kLibraryFailed unless IsPlausible(layout) holds, reply.bytes equals PixelBytes(layout), and fileBitsPerPixel is between 1 and kDeepestFile (64). DecodeShrunk checks plausibility and the depth range, but not the byte count. Each function also declares its own kDeepestFile.

I want one definition of each judgement, placed next to the other small helpers near LargestPixelBytes. One helper gives the decoder's reason or kLibraryFailed. The other decides whether a reply describes a picture. Both paths call them, so the two checks cannot drift apart again. Patching the missing comparison into DecodeShrunk alone would fix the gap today but leave two copies to maintain. The byte check becomes stricter for the shrunk path. Before relying on that, I need to confirm that the decoder side fills reply.bytes with PixelBytes of the layout it reports for shrunk replies too. If it does not, every shrunk decode would now fail with kLibraryFailed. The rest of each path stays as it is: ending the process on a bad reply and returning early on a failure reply.

A test should pin down that a shrunk reply with a wrong byte count, a depth of 0, or a depth of 65 is refused with kLibraryFailed, and that depths 1 and 64 pass. It should also check that an ok of zero with an empty failure field yields kLibraryFailed on both paths, and that a non-empty failure field is passed through unchanged.